When the item server reports a problem, for example that items.xml could not be saved or that a damaged items.xml was set aside, the message box shows the server's English wording even when the program runs in German. Users should see these messages in their own language. File names and paths must be carried over unchanged. A message the program does not recognise should appear exactly as the server sent it. In English nothing should change. The descriptions of the profile list, group list and channel list that go into error texts should be translatable as well.

Today clsProfile::m_Bank_BankMessage takes the text from the bank's event and, on the next turn of the event loop, hands it directly to IModelHost::ShowMessage. The server composes that text in English. It contains a heading, a blank line, and a body that embeds a path such as /home/a/items.xml or /p/items.xml.damaged-1. The translation catalogue never sees it, so a German user reads English. colProfiles, colGroups and colChannels have a related gap: they pass QStringLiteral descriptions like "profile list" to ModelText::Examine, and lupdate cannot pick those up. Wrapping them in tr() is enough to fix that.

I don't want the server to produce localised text. It runs apart from the window and has no say in which locale the window uses. So I'll put the translation on the display side, in ModelText, which already holds the model's user-facing wording. It gets a function that recognises the server's known message forms, pulls out the variable parts (the file name in the heading, the path in the body) and rebuilds the message from translatable templates. Anything that matches no form comes back unchanged. The profile then calls it just before ShowMessage.

The tests install de_DE and check three things. The "Could not save items.xml" message must begin with the German heading and must contain " nach /home/a/items.xml ", so the path survives inside the translated body. The "Error parsing items.xml" message must match its full German text exactly, with /p/items.xml.damaged-1 kept. "Something else" must come back as it was. After switching to en_GB, whose Install returns empty, an unrecognised "HASH ERROR …" line must also pass through unchanged. The German entries still have to be added to the translation file once update_translations brings in the new source texts.